The refused-write tests (a finished peer's end has been read and a later write is refused) depend on the transport's own debug log lines to know when each step happened. Today the log capture is created inside the test body, after the fixture's I/O pool threads are already running, so those threads can see the logging setup change under them. The tests should capture at debug level from the start and stay reliable.

TextProtoRefused currently derives from TextProtoStack and inherits its pool and connect helper. Its run() then builds an io_test::log_capture as a local, at default level, and searches log.messages() for the transport's lines about the end being read and a write refused. By then the pool's threads already exist and may be logging, so changing the logging state mid-run is a race. The default level probably also misses debug-level lines. I can't reorder members inside the inherited fixture: a derived member is always constructed after the base's pool. So I make TextProtoRefused derive directly from ::testing::Test and declare the capture at LOG_LEVEL_DEBUG3 first, then an io::pool of 4 threads named "tpr". Members are built in declaration order and destroyed in reverse, so the capture is in place before any pool thread starts and is torn down only after the pool stops.

Dropping the base also drops its connect helper. I re-add one that uses io_test::accept_dialed on the pool's io_service, makes the client dial through layer->connect, waits until connects reaches 1, and returns the accepted socket. I still need to check whether run() uses anything else from TextProtoStack. The two existing cases, with and without own backlog, should pass with the log checks unchanged, except that they no longer race with the pool threads.